Several desktop UI tests repeat the same boilerplate. Each one declares the language and point-size columns and builds a row for every language ("en", "de", "pl", "ru", "uk") at its chosen font sizes. Each one also installs that language's translations and checks that English installs none while every other language installs its own. When a language is added, or the check changes, every copy has to be edited by hand, and they can drift apart. I want this shared setup written once so all the language tests stay consistent. Test coverage and behaviour should not change.

Today progressTextShownWhole_data and dialogTextsShownWhole_data each add a QString "language" column and an int "points" column. They then loop over the same five language codes and an inline list of point sizes, naming each row "%s %d pt". The two differ only in the second size: 16 for the progress window, 14 for the dialogs. Separately, layoutAtFontSize, progressTextShownWhole, dialogTextsShownWhole, messageTextShownWhole and dialogButtonsHaveMnemonics all begin with the same QCOMPARE. It calls InstallTranslations with QLocale(language) and the GSMPROG_TRANSLATIONS path, and expects true exactly when the language is not "en".

The cause is plain copy-and-paste. Nothing is broken, but the list of languages lives in at least two places. The rule that "en" needs no translation while the others need one lives in five. A sixth language would have to be added everywhere, and a test that missed the update would quietly cover less.

For the rows, I'll add a file-local helper that takes the point sizes as a std::initializer_list<int>. Each caller passes its own sizes, such as {0, 16} or {0, 14}, while the helper owns the columns, the language list and the row naming. The columns keep the order "language" then "points", and the names stay "%s %d pt", so the rows come out the same as before. The helper's comment should say that English comes first and that 0 points means the desktop's font size. I'll leave alone the _data functions that build other columns, such as messageTextShownWhole's context, text and arguments, and probably the data for layoutAtFontSize and dialogButtonsHaveMnemonics too. Their shape differs, so forcing them into this helper would hide more than it saves.

For installation, the other helper returns whether the result of InstallTranslations matches the expectation, and each caller wraps it in QVERIFY. I considered keeping QCOMPARE inside the helper. QTest's comparison macros return from the enclosing function, so that would only work in a void helper, and the caller would then need QTest::currentTestFailed() to stop. A bool with QVERIFY keeps failure handling in the test function itself, which is the usual pattern.

The cost is diagnostics. QCOMPARE printed both booleans on failure, while QVERIFY prints only the expression. The language is already in the row name and the expectation follows directly from it, so little is lost. The comparison still fails both ways: when a non-English language finds no translations, and when English unexpectedly reports some. Keeping that second direction matters. It guards against a stray English translation file changing what the English rows test.

The existing test runs are the check, since no production behaviour changes. After the refactor every data-driven function should list the same rows, with the same names, as before. Any test that previously failed on a missing translation file should still fail at the very start of that test function, before useFont or makeWindow run. Both helpers must be defined above their first use, near the other small file-local helpers such as accessibleName.